The end-of-run summary can only be built from the live Phone object as the run ends. A saved trace file cannot give it back later. It should be possible to rebuild the same text and JSON summary from the trace alone: the module counts, the per-entry-point calls and instructions, and how and when the run ended. Replaying or inspecting an old run would then show exactly what the run printed.

Today SummaryText and SummaryJson take a Phone and a RunEnd. They walk phone.modules(), read phone.instructions(*module) and module->callbacks, and symbolize each entry address through a local EntryName helper that falls back to a hex address. The tick comes from phone.now(). Everything depends on the emulator still being alive, so nothing in a trace is enough to rebuild the summary. Rather than keep two paths, I turn the summary into a consumer of trace events. RunSummary takes a Clock and folds in each event. A "count" event sets a module's instructions and callbacks, so the last one wins. An "entry" event appends an already-named entry with its address, calls and instructions. The "end" event gives how, why and the tick, and sets ended(). The event emitter, presumably in run_events.h, has to write these with resolved names, and RunScenario must feed the summary from the event stream.

The JSON used a private kHow array indexed by enum value. I expose HowName so the trace and the JSON spell endings identically, and the parser maps unknown values back to kEnd. Modules keep first-seen order. A test should run a scenario, then rebuild the summary from its trace. It should get text and JSON matching the live output, including a stopped run's "why", and ended() should be false on a truncated trace.